When a ROM cartridge holds entries whose names end like cartridges (".kvd", ".kvd.rom", ".kvd.png"), unpacking it should store those entries as plain files and folders. It must not mount them or turn them into new cartridges partway through. Unpacking should give a faithful copy of the contents.

Today populate_ram_folder_from_kvd_rom_buffer writes the ROM's entries straight into the destination folder. Nothing stops the usual cartridge handling from firing on the way. pmkdir now treats a cartridge-suffixed path as a new cartridge unless block_automounting is set, and other path operations probably automount on such names as well. So a nested "x.kvd" folder in a ROM could become a mount rather than a folder. The text loader, populate_ram_folder_from_kvd_buffer, already raises block_automounting around its v1/v2 work, and the ROM path should match it.

I'll keep the existing body under a static helper and have the public function set block_automounting to 1, call the helper, then restore the saved value. Restoring matters because mount_kvd_path already holds the flag set, and the early returns in the body make a wrapper cleaner than resetting at each exit. A test should unpack a ROM that holds a cartridge-named folder and file, check that both come out as plain entries with no new mount, and check that the flag is back to its old value afterwards.